A damaged or runaway hive file of any size is read in full today, so every program that reads a setting stalls on it. Any file above a fixed size bound should be treated as corrupt: reported once, read as empty, set aside at the next write. Writes that would exceed the bound should be refused.

Today the header says a hive is corrupt only when it is unreadable or nested past 256 levels. Size is never checked, so the loader opens and parses a file however large it is. Settings are a few hundred keys, so a huge file can only be damage. I want one bound in the header so the loader, the writer and the tests share it. At 1 MiB it is far above any real hive. The loader should check the stamp's size before opening the file and never read the content. Because of that, the usual corrupt path, which keeps the read bytes in reportedCorrupt and writes them back out under ".corrupt", cannot be used here. Holding a megabyte-plus in memory is also exactly what I am trying to avoid.

So on save, the oversized file has to be set aside from disk, either by a hard link or by a copy, and then renamed into place whole. The report should come once per file version, which needs its own stamp. Save must also refuse any text larger than the bound, since that file could not be read back. Tests should pin several things. A file exactly at the bound reads normally, and one byte over it is damaged. A file with many keys fails fast on CPU time and gives exactly one report. The file stays untouched until a write, then ends up byte-identical under ".corrupt". Finally, an oversized write is refused and the file is left unchanged.